When the server starts with "--listen 127.0.0.1:0" and no --public-url, the listening log line and the relay session URLs given to kiosks and phones should point at the port the system actually chose. Otherwise they cannot reach the server.

Today the "listening" event logs publicUrl straight from options.publicURL. If --public-url is omitted, that value probably stays empty or holds a default that knows nothing about the port bound at runtime. The relay session endpoint probably builds its "/r/..." links from the same configured value, so with port 0 those links are wrong. The fix is to have the service report its effective public URL after binding, and to have both the log line and session creation read it. If the URL were patched up only in serve(), the logged address and the handed-out links could drift apart. Falling back to "http://" + listenHost + ":" + bound port seems the right default when no URL is given. When an explicit --public-url is set, it should probably pass through unchanged, and that path still needs a look.

The test starts the server on port 0 without --public-url. It parses the "listening" line and checks that publicUrl equals http://127.0.0.1:<port>. It then POSTs to /api/relay/session and asserts that the returned url starts with that base followed by "/r/".